Players can solve puzzles, but the server keeps no puzzle record for them. Nothing rates their outcomes, and nothing answers a request to read or keep a record. The server should hold each logged-in player's puzzle rating and outcomes, rated against the puzzle file the programs ship. That file is found beside the program or where the package installs it, or given with `--puzzles FILE`. Only the player themself may read or change their record.

Right now the server's main function builds the archive, live games, challenge board, spectator pages and so on, and passes them to `HttpFrontEnd` through `ServerPages`. No puzzle page exists, so a post to the puzzle record route gets no handler. I need to load a `PuzzleBook` in main. The path is `options.puzzlesPath` when it is given, otherwise `PuzzleBook::DefaultPath()`. I then build a `PuzzleAllowance` on the game clock and a `PuzzlePages` over the database, book, allowance and wall clock, and pass `&puzzles` as the new last field of `ServerPages`. The front end adds a POST route on the database lane only when that pointer is set.

I choose not to refuse to start when the file is missing or empty. The server still answers the page, and every outcome is refused as being for an unknown puzzle. I print one line to stderr that says either "no puzzle file found" or the book's `ErrorText()`. When some lines fail to parse, I report how many were refused instead. Option parsing, usage text and the `ServerOptions` header also need `--puzzles`. A session test should pin down these cases: a keep with no token is refused; another player can neither read nor keep my record; a fresh record reads "1500\t350\t1" and a blank line; after a kept win the rating rises above 1500 and reading it back gives the same body; and an invented puzzle id gets 404.